A captcha can fail to be created when the database connection is lost partway through. The expired-captcha cleanup runs and its result is ignored, and then the insert of the new captcha runs alone, so a dropped connection makes the request fail. Captcha creation should survive a lost connection the way other writes now do. It should also fail cleanly if either step fails.

CaptchaStore::create builds a random answer and id. It then runs two bare statements on m_database.connection(): a DELETE of captchas whose expires is before now(), whose result is discarded, and an INSERT of the new row, whose exec result is returned. Neither statement runs inside Database::transaction. According to the header comment, transaction is what reruns the work once on a new connection when the connection was lost. So a lost connection here simply fails, and the cleanup and the insert can land apart.

I want both statements inside one m_database.transaction callback, built on the db it passes in. Either exec failing returns Step::Failed, and success returns Commit. create returns true only when the outcome is Committed, the same pattern CredentialStore::issue now uses. The new Database::write helper only fits a single statement, and here the purge should commit or roll back together with the insert, so I use transaction directly. Because the work may run twice, the captured id and answer are reused unchanged. now() is called again on a rerun, which is fine. A test should check that create returns true and the stored answer matches. It should also check that expired rows are gone after a create, and that a failing statement makes create return false with no new row left behind.